When a message is finished after sending, only the record of which recipient groups the SMTP server was handed gets cleared. A finished message can still carry a record of a send in progress and when it began. A later submission of that message could then be wrongly treated as cut short, or as busy. Finishing should leave no send state behind.

In CClientMsgStore::FinishedMsg I clear MSGFLAG_SUBMIT and MSGFLAG_UNSENT and then delete PR_IMAPSTORE_SMTP_HANDED. The comment there says that a later submission goes to every recipient again. The send path now also writes a record of the transaction under way, PR_IMAPSTORE_SMTP_SENDING and PR_IMAPSTORE_SMTP_SENDING_TIME, before the text goes. Send checks that record: if one is present it either refuses with MAPI_E_BUSY or holds the message for the person as cut short, and SubmitMessage refuses with MAPI_E_BUSY while the sender runs. If finishing left that record in place, the message would stay stuck even though it was done. So the transaction record should go in the same DeleteProps call as the handed mark.

The simplest way is to widen the SizedSPropTagArray to three tags and keep the single DeleteProps followed by SaveChanges. DeleteProps should succeed when some of the tags are missing, but that still needs checking against the store's implementation, because a finished message usually has no sending mark. A test should finish a message that has all three properties set and confirm that none remain afterward. It should also confirm that a fresh SubmitMessage then goes to every group without MAPI_E_BUSY or a cut-short result.